The USFM importer reads nested inline markers (character styles, words, notes and their sections) by recursing once per nesting level. A deeply nested but still permitted line therefore uses the thread's stack in proportion to its depth. Under sanitizers, or on threads with small stacks, that can crash before the nesting limit is ever reached. Inline nesting should cost heap memory instead. The nesting limit and its error must stay as they are, and the inlines produced must be exactly the same as today, including verses, note sections, word unwrapping and genos suffixes.

Today `read_inlines` takes a `DepthGuard`, collects plain text in a `TextBuffer`, and handles each phrase, note and marked-up word by recursing. A phrase recurses into `open_phrase(out)` and then appends its name as a genos. A word that contains markers goes through `read_unwrapped`, and a note goes through `note_content`, which splits the note into segments and calls `read_inlines` or `read_unwrapped` for each non-empty one. Every level costs a native stack frame. The `gnu::noinline` and `gnu::cold` attributes, and the comment about 10 KB frames under sanitizers, show that people have already tried to keep those frames small. That only shrinks the cost per level. It doesn't remove it.

I plan to make the reader iterative, with a `std::vector<Frame>` kept on the reader. A frame records the output list, the text, the position in it, the pending text buffer, the genos to apply, and whether it unwraps. A note frame instead holds its segments and uses `pos` as the index of the next one. `inline_content` pushes a bottom frame for the line and loops, stepping the innermost frame. `text_step` handles text up to one marker. `note_step` opens the next non-empty segment. When a step returns false, `close()` pops the frame and finishes the parent: either `unwrap_last` or the genos on `out.back()`. I could have kept the recursion and shrunk frames further, but that is what already failed. An explicit stack is the only approach that stops depth from depending on the thread's stack size. I'll apply the same pattern in the USX, OSIS and versification walks.

Depth accounting has to match the old guard. The line's own text is level one, so `depth_` starts at 1. Each phrase or word text opened through `open_text` checks `depth_ >= kMaxNestingDepth` before incrementing, and it raises `raise_too_deep(kDepthWhat)` just as before. A note frame is not a level, which matches how `note_content` never took a guard itself. Its segments count as levels when they open. `close()` decrements only for non-note frames. I still need to confirm that `DepthGuard` compares with the same `>=`, so the exact limit doesn't shift by one.

Pointers need care. The `frames_` vector can reallocate when a frame is pushed, so after `open_text` or `open_note_frame` the `Frame&` held by `text_step` is stale and must not be touched. The switch is arranged so that only the word case without markers, which opens nothing, still uses `f.buffer`. The `Inlines*` stored in frames point into nodes of the parent's list, and the parent doesn't grow while a child is open, so they stay valid. `close()` can then rely on the just-filled phrase being `out.back()`. To make reallocation move frames instead of copying them, I'll add a static_assert that `Frame` is nothrow move constructible.

Exceptions need handling because the loop no longer unwinds through nested calls. On any throw I clear `frames_`, call `dismantle(out)` to tear down the possibly deep partial tree, and rethrow. An empty text still yields nothing: the step finds no backslash, flushes an empty buffer and closes. The verse handling from `TextBuffer::verse`, which trims trailing blanks, flushes, and adds spaces around the verse, moves into `text_step` unchanged. With no recursion left, the `noinline`/`cold` attributes serve no purpose and can go.

Tests should cover several things. Nesting exactly at the limit should import. One level more should give the same too-deep failure. The output should be unchanged for phrases with genos, words with and without inner markers, verses between text, and notes with `fr`/`xo` sections and plain sections joined by a space. After a failure mid-line, the next line should still read correctly on the same reader.